The day sheet has four corner slots for the day's icon, but they always stay empty, even when icon illustration mode is on and the store holds a picture for that day. The "seek" buttons of kind 1, which should jump to the next or previous day that has an icon, do nothing. The Insert and Delete keys, which should load or flatten the icon store, are ignored. Today only bridge-day seeking works. The sheet should show the day's icon in all four corners with its tooltip, seek days that have icons, and offer the two maintenance keys, each confirmed first.

Right now Select_Day3 fills a DayInfo and sets the name and label, but nothing ever unpacks the icon store. Its comment says the four corners stay empty on purpose. Seek_Day3 returns early for any kind other than 2, so only the bridge-day search through IsBridgeDay runs. In keyUp the default branch swallows Insert and Delete, with a note that the store is not there yet. Now that the icon cache and icon pictures exist, the sheet can be wired to them.

For display, I unpack the store with Extract_Icons(ExtractUnpack) when the illustration mode is IllustrationIcons. I then give FillDayInfo a target to paint into. DayInfo appears to accept an IconTarget, so I wrap the first corner label, m_ikon[0], in a LabelIconSlot and hand it over. That keeps the rule for choosing the picture in FillDayInfo and out of the sheet. The other three corners then copy m_ikon[0]'s pixmap. If it is null, they are cleared, so a day without an icon does not leave the last day's picture behind. Each corner also gets info.IconTip as its tooltip. I copy from slot 0 rather than filling four targets, because it guarantees all four corners or none. I should probably check that FillDayInfo itself clears the target when there is no icon, or mode 0 could keep a stale picture in slot 0.

For seeking, SeekDayTarget already takes a predicate. Kind 1 gets a lambda that asks UnpackedIconPicture whether the day's label cell has a non-null picture. Anything else keeps IsBridgeDay. Kind 1 only queries the store; it does not need to change what the sheet currently shows. The early return goes away, so every kind now searches. I still need to check what other kinds the callers can pass. Both tests are wrapped in DayTest so the conditional has one type.

For the keys, Insert calls Build_Icon_Store and Delete calls Extract_Icons(ExtractFlatten). Both are gated by Marker_Present() and by a confirmation from a small confirmed() helper. The helper wraps QMessageBox::question with Ok and Cancel, with Ok as the default. The questions are "Chargement icônes ?" and "Mise à plat icônes ?". Delete on the keypad arrives as the decimal key, so I add KeypadDecimal = 110 to KeyCodes, route Qt::Key_Period on the keypad to it, and give it the same case as Delete.

Tests should cover these cases. On Pâques the four corners show the source GIF and carry the Pâques tooltip. On a day with no icon all four corners are cleared. Seek kind 1 lands on the next day with an icon. Insert and Delete ask their question and act only on Ok, using a question answerer and a working folder of their own.